A score's effects can change its loudness. An amp on the mix, for example, makes the sound much louder. The level the live session finds for a file must be the level of the sound as it is heard, with those effects, or the file plays too loud or too quiet. Nothing checks this today. Whoever makes a session piece also cannot choose between the effects and the dry sound. I want the exact level to be found with the effects applied. I also want a test showing that a louder chain lowers the file's gain by the matching amount.

Today `MakeSessionPiece` always copies `session.m_makeChain` into the `PieceRequest`. Every piece it makes therefore carries the score's effects. That includes the pieces the level is taken from, since its comment says it also makes "the one its level is taken from". No caller can ask for a dry piece. No test shows that the exact level the `LevelEstimator` reports for a session reflects the chain.

I'll add a `bool effects` argument that defaults to true. Only when it is true does the request get the session's chain. The default keeps every existing caller as it is, with effects, so the level stays measured on the sound that is played. A dry piece becomes an explicit choice. I'll also note in the header comment that a piece is made "with its effects, or dry". I still need to look at which callers, if any, should ask for dry, probably ones where the chain cannot be made. I shouldn't flip any caller without checking it.

The test needs an effect with a known, exact change in loudness. swh's amp set to 20 dB multiplies amplitude by ten, so the file's gain should be a tenth of the dry one's. I'll check this as a ratio within 0.001 rather than as absolute gains, so the score's own level drops out. For the dry baseline I'll clear `m_makeChain` on the `SessionScore`. `SessionOf` hands out a const pointer, so I'll use a const_pointer_cast, which is acceptable in a test. Both surveys must finish with `m_bExact` set, because only the exact level is claimed to include the effects. The wait is generous at 120. The test skips when swh-lv2 is not installed, like the others in this file.